The retina iPad's copy of a full-screen picture is just the phone picture scaled up. That leaves it with the phone's narrow proportions, so it cannot fill the iPad's wider screen. A picture in the manifest should be able to give its own size for the iPad, in iPad points. The retina iPad variant should then come out at that size, two pixels per point. Pictures that do not give a size should be built exactly as before.

Right now makeImage walks kDeviceVariants. For each variant it sizes the surface by passing image.size to pixelExtent with variant.scale. The scale-4 variant (the retina iPad) therefore gets the phone point size times four. That gives the right pixel density but the wrong aspect for a screen-filling backdrop. ImageSpec is gaining an optional ipadSize. When it is set and the variant's scale is the retina iPad's, I take that size instead, at two pixels per point. The scale passed to paintPlaceholder stays variant.scale, so stroke and detail sizing don't change. Only the extent changes. I name the two numbers with constants next to the namespace alias so the meaning of 4 and 2 is explicit. I'm not adding a new variant entry, because the variant list is shared with every image and the override only applies to pictures that ask for it.

The build cache keys jobs on describe(). So ipadSize has to appear there, as a two-element array or null. Otherwise changing it would leave a stale picture cached. Images without the field get a null "ipad" entry. That probably changes their keys once, which is acceptable. The manifest parser must reject ipadSize on a picture with variants off, since there is no retina iPad variant to use it, and it must reject a malformed size. Tests should pin both error messages. They should also check the home backdrop's iPad variants so the house sits below the Play button.